Loading a whole profile file into the box can leave stored scenes holding the wrong mix levels. The levels go out queued, and the scene save can reach the box before they do, so they land in a scene the box has already stored. Also, a delay read from a file is kept in our mirror with more precision than the box holds, so the two can disagree. Each stored scene should match the file, and the mirror should hold the delay the box will hold.

Today the scene service has a private helper, WaitForQueue, that polls the link's UnfinishedCommands every 5 ms until the queue drains or a deadline passes. It is used only after SetReadWholeProfileToMCU, so that the loading window stays up until the live settings are sent. Inside that writeback, though, each stored scene's mix levels are queued while the scene save follows right after them. The box stores a scene as its commands left it when the save arrives, so levels still sitting in the queue land in a scene the box has already stored.

The fix belongs in the writeback. After SendMixLevels for each scene, it should wait for the queue to drain, with its own limit of 20 seconds, before it sends the name and the save. I could send the mix levels immediately, but they are queued on purpose, so I keep that and only wait. To avoid two copies of the polling loop, I'll move the helper into profile_writeback as WaitForQueuedCommands, declare it in the header, and have LoadWholeProfile call it in place of its local version. That lets this file drop the thread include. The shared loop sleeps 1 ms instead of 5. If the deadline passes, the save still goes out, which matches the existing give-up behaviour.

Separately, FitToBox should run each channel's delay through BoxDelayMs, which rounds to the nearest whole microsecond and turns zero, negative and NaN into 0. The output editor gets the same rounding. A test should pin down that a loaded scene saves with its own levels, and that BoxDelayMs gives 0 for negative input and rounds values like 0.2509996 to 0.251.